Saving the catalogue sets up its table writer twice: once for validating the codes and again for writing the rows. The duplicated setup is wasteful and lets the check and the write run against separate instances. Saving should use one writer and behave exactly as before.

SaveCatalogue first builds a const CatalogueWriter named check on spr. It runs checkCode over every unsorted code, then sorts the grid with sortByCode and moves the cursor. After that it builds a second CatalogueWriter on the same table for the put loop and finish(n). The first instance exists only for validation. Whatever the constructor prepares from spr is probably done twice, and nothing ties the validated state to the writer that does the work. I will build one non-const writer at the top and use it for both checkCode and put/finish.

The guarantee in the comment still has to hold: every check that can fail runs before the grid is sorted or the table is written. The single writer is created at the same early point where check was, so a refused code still leaves the grid and the table untouched. The writer now stays alive across sortByCode and setCurrent. Those calls work on the grid, but whether they touch spr still needs a look.

Tests should pin down two cases. A bad code must leave both the grid order and the table unchanged. A valid save must write all n rows in sorted code order.